The four-process stress test checks that record locks and appends lose no counter updates and leave the indexes consistent, but it never touches memo fields. Memo text lives in a separate file whose blocks every writer allocates from the same free space, so two processes appending at once could be handed overlapping blocks without any test noticing. Every appended record in that test should also carry a memo spanning several blocks, and afterwards each memo must read back exactly as its writer stored it.

Today the table in this test has only ID, CNT and WHO. Workers bump shared counter records under record locks, and some iterations append a record tagged with the writer ("W" plus its digit) and an ID of 1000 * who + i / 20. The parent then sums CNT over the counter records and runs Check on each index. Nothing covers concurrent memo allocation. Memo blocks are supposed to be handed out under the memo lock, and if that is wrong, texts from different processes could overwrite each other.

I want to extend this test rather than write a new one, because it already produces the right contention: four processes appending at the same time. I add a NOTE memo field of width 10 as the fourth field. Each appending worker writes 600 + i % 700 copies of its own letter ('a' + who) followed by i, then commits. A failed memo write returns exit code 20, which stays apart from 17 and 18 so the failing step is clear. The lengths vary, so allocations of different sizes interleave. Those sizes probably need more than one block each, which is what I want to exercise. The writer's own letter shows a foreign overwrite, and the trailing i shows a shifted or stale block.

For the check, I walk every record after the counters, read NOTE, and rebuild the expected text from WHO and ID. Getting i back as 20 * (ID − 1000 * who) only works if appends happen on iterations where i is a multiple of 20. I think the loop does that, but I still need to confirm it before relying on it. I compare the whole string with ASSERT_EQ and give the record number in the failure message.